The message text definitions no longer follow the project's formatting style. The ReadQuestion and WriteQuestion entries run past the line-length limit on a single line. They should be wrapped the same way as the rest of the sources, so that a formatter run makes no changes and diffs stay readable.

ReadQuestion and WriteQuestion are inline constexpr LangText values. Each holds an English and a Chinese string, and each sits on one long line. Other files are being brought into the same style at the same time. Their long boolean conditions now break after && or ||, short default cases collapse onto one line, and the kColumns table takes one entry per line. A similar long text, NoRoomForChannels, gets its Chinese string moved to a continuation line aligned with the first argument. I'll handle these two entries the same way: the English text stays on the first line and the Chinese text goes on a second line, aligned with the first argument.

Nothing about behaviour changes. The string contents, the \r\n sequences and the names all stay exactly as they are, so callers are not affected. Neighbouring entries such as SaveNow and Connection already fit and stay untouched. A test only has to check that the formatter leaves the file alone and that the build still produces the same texts in both languages.